Qt's own texts, such as the entries of an edit field's context menu, don't follow the program's language. On a Polish system they should come up in Polish from the start. When the user presses the EN or PL button they should switch to that language. Decimal separators in numbers like surfaces and seconds should follow the chosen language, not the system locale, so that mixed-language screens stop appearing.

Today switching language only loads our own strings through TLanguageChanger::LoadLanguage. Qt's built-in texts come from whatever translator is installed, probably none, so a line edit's standard context menu stays English even on a Polish system. Numbers are formatted with the system default locale. That is why the existing surface test has to set the default locale to Polish just to get "0,933". The fix is to tie Qt to the language we load. In LoadLanguage, after the text loads, I'll drop any previously installed qtbase translator and load the one for the language's locale from Qt's translations path, skipping English. I'll set QLocale's default and send a LocaleChange event so open windows hear about it. I'll keep a separate number locale with the group separator omitted for our own formatting. LanguageLocale moves next to this code. When Qt has no translation for a language, the call reports false and the language still loads.

For the test, I'll open the keypad under a Polish system locale and read the first and last non-separator entries of edNumber's standard context menu, cutting off the shortcut after the tab. Those should be "&Cofnij" and "Zaznacz wszystko" at start. After EN they should be "&Undo" and "Select All", and after PL Polish again. QLocale().language() should match at start and after EN. The test ends on EN so later tests aren't left in Polish.